Converting NaN or an infinity to a 64-bit integer or a date-time should fail with the usual "out of range" message naming the value. Today these cases fail with an unrelated formatting error, which hides the real cause from callers and users.

In roundedToLargeInt(double) and dateTimeOfDays(double), the range check correctly rejects NaN and the infinities, since the comparisons fail for NaN. The message is then built with formatFloat(value, FloatForm::General), but formatFloat raises an error for NaN and the infinities because they have no written form. So the exact inputs that most need the range message get formatFloat's error instead. Other messages are inconsistent too: Currency uses QString::number with 'g', 17, and the date-time formatting messages pass the raw days.

I could add an isfinite branch at each throw site. A small shared helper next to formatFloat is cleaner: it uses the general form for finite values and QString::number otherwise, so messages show "nan" or "inf". Currency and the date-time range messages can then use the same helper. Finite values keep their current text in roundedToLargeInt and dateTimeOfDays. Tests should check that NaN, +inf and -inf produce the range error with a readable value, and that a large finite value still formats as before.